When a tray host is present at startup, or appears later, the tray item currently shows up before we know what kind of host it is. It can appear with a generic icon, and some hosts keep that first icon for a while even after we switch to the better-fitting one. The item should first appear only once its icon already suits the host.

Right now, when NameHasOwner reports that the StatusNotifierWatcher exists, the code sets m_hostKnown and m_hostPresent and calls showChosenItem. It does this right away, alongside learnPresentation. The serviceRegistered handler does the same when the watcher appears later, except that it does not set m_hostKnown. But learnPresentation is asynchronous: it works out which program owns the host, reading comm, and only then calls setPresentation with trayPresentation. So the item is registered with whatever presentation was current before, and then the icon changes underneath a host that may keep showing the first one.

I'll move the flag setting and showChosenItem into the tail of learnPresentation's callback, after setPresentation, so registration waits for the right icon. The early paths then only trigger learnPresentation. When there is no host, or the call fails, the code still marks the host as known and shows the chosen item straight away, so the fallback is kept. I need to check that learnPresentation's callback always reaches that tail, even when the program name can't be read, or the item would never appear. A test should check two things: with a host present, registration happens only after the presentation is set; with no host, the fallback still shows up.